When the language server receives a message whose header is bad, such as an impossible Content-Length or a malformed header line, that message's body stays in the stream. The reader should skip it and still deliver every well-formed message that follows, instead of losing the rest of the session.

The reader already drops a bad header and reads on, and the existing test checks that a clean frame after one still arrives. That test does not cover the body that belonged to the bad header. As I understand it, those bytes, like a JSON fragment or stray binary such as \x01\xff, get read as the start of the next header. A length like 999999999999 is also dangerous: trusting it would mean waiting for bytes that never come. I could wait on that length, or throw away the whole buffer. The first stalls the reader and the second drops good messages. So I want the reader to resynchronise by finding the next real header. That fix probably lives in the reader itself, which still needs a look.

The test feeds two kinds of junk. One is a header with a huge length plus a body. The other is a bogus header followed by binary and an open brace. Each is followed by two proper frames. I call Next until it returns false and keep only the bodies that come back without an error. Errors may be reported along the way, but the bodies kept must be exactly the two frames, in order. The endless-header check still runs afterwards, so the reader has to be left in a clean state.